On the detail settings form, the paper-size boxes for each file type (Tif, Rtf, Txt, Bmp, Jpg, Gif, Png, Wmf, HTML) have no handler of their own, unlike the other boxes on the form. Each box should have its own click handler that keeps that type's width and height editable only while its own paper size is on.

Today BuildControls walks PaperPrefixes, builds each box name by appending "PaperSize", and connects the box's toggled signal to a lambda that captures the prefix and calls PaperSizeClick. This works, but the handlers are anonymous. They cannot be named, called directly from a test, or referenced the way UseJobsClick or EmlUseSpecificDirClick are. Which boxes get wired is also hidden behind the prefix list.

I will add one small inline member per type that forwards its prefix to PaperSizeClick, so the shared rule stays in one place. In BuildControls, a table of box names paired with member-function pointers replaces the loop, and each entry is connected with the member-pointer overload of connect. That needs the <utility> include. Connecting toggled(bool) to a slot that takes no arguments is allowed in Qt.

Each name in the table has to match the form's object name exactly, including the uppercase "HTML". If the lookup returns no box for a name, the connect fails. Whether PaperPrefixes is still used elsewhere needs a look.

A test should toggle each box and check that only that type's width and height change their enabled state. It should also check that calling a handler directly has the same effect.